The error report gets only the plant's root folder and builds its own file names from it: the error log and the service-pack fallback log. I want it handed the finished paths, named in one place with the plant's other paths, so no name is spelled out twice.

Today reportSettingsFor stores rootDirectoryOf(programDir) in settings.rootDirectory. It also passes that bare folder to Diag::servicePackFallbackPath, which probably appends the log's file name itself. The error report probably does the same with the root to reach R/R4Mcfglog.txt. So the file names live inside the diag code, while the config side now names the plant's files: errorLogPathIn gives R/R4Mcfglog.txt and servicePackLogPathIn gives R/BrolmServicePack.log. I compute the root once and feed errorLogPathIn(root) into a new plantErrorLogPath field that replaces rootDirectory. I pass servicePackLogPathIn(root) to servicePackFallbackPath. The settings then carry paths rather than a folder the report must know how to fill.

Other places have to follow. Diag::servicePackFallbackPath must accept a full path, not a folder, and append nothing more. Every use of m_settings.rootDirectory in ErrorReport has to switch to plantErrorLogPath. I still need to check what rootDirectoryOf returns for an unusual programDir, since a blank root would now quietly give a path starting with a slash. A test should pin down that reportSettingsFor, for a given programDir, yields the parent folder plus /R4Mcfglog.txt as the error log path. It should also check the fallback path, and that moduleName, exeName and servicePackLogPath are filled as before.